Today the lunar calendar fields show a row of 8s cut to their digit count instead of the lunar date: "8888" for the year, "88" for the month. The same is true of their samples in the palette. That makes the lunar year, month and day look unfinished next to the Gregorian clock fields, which already show the local time. These fields should show today's lunar date, with leading zeros like the clock fields. They should also be painted again when the date moves on. The palette samples should show the same date, so that authors see what the field will actually display.

Right now the lunar codes fall outside `is_clock_code`, which covers only `CODE_YEAR` through `CODE_SECOND`. `shows_clock` accepts those codes plus `CODE_WEEKDAY`, so a lunar variable never counts as time-driven, and the field falls back to the 8s sample. The existing test even pins that: `LunarFieldsShowTheSampleCutToTheirDigits` expects "8888", "88" and "888888". In the calendar code, `clock_field` is becoming a thin wrapper over `play_clock_field`. I want `clock_value` to ask `play_lunar_field` first and return the lunar value when it answers. `shows_clock` should also accept the `CODE_LUNAR_YEAR`..`CODE_LUNAR_DAY` range, so frames treat these fields as clock fields. I'd rather not add the lunar codes to `is_clock_code` itself, because `unit_word` indexes `words().unit` by `code - CODE_YEAR`, and that would read past the Gregorian units.

The frame layer also matters. It used to repaint clock entries by comparing `clock_value` between `L.clock_shown` and `f.now`. It is moving to per-entry stamps, with `stamps_shown` and `extra_stamps_shown`, so whatever produces the stamp has to include the lunar fields. Otherwise the palette extras and placed items would keep yesterday's lunar day. The palette sample drawing probably needs a look too, to make sure it takes the time it is given rather than drawing 8s.

The test should pin actual dates. On the fixed time of 2024-06-09 the lunar date is 2024-05-04, and 1999-12-31 gives 1999-11-24. The check should cover zero padding to a wide field ("000004") and a two-digit day on the other date ("24"). It should confirm that `shows_clock` holds and that `clock_value` gives 11 for the lunar month on the Wednesday date. Finally it should draw the palette at `UI_PITCH` for `fixed_sunday()` and read the year, month and day samples back as "2024", "05" and "04".